The sizing-sheet PDF test spells out far more than it needs to. Its row names read like sentences. Its expected texts copy whole printed lines, including every field of the 计算 results and the full wording of each 提示. Its link fragments are pasted in full in every row. Any small change to the wording or layout of the sheet breaks several rows at once, even when nothing a user cares about has changed. I want the same situations covered, each checked on the few things that prove it right, so the test stays readable and fails only for a real regression.

Today the data function for sizingSheetAsPdf feeds six rows. Each row has the steps to replay, a pipe-separated list of texts that must be present, a list that must be absent, and the link fragment the code carries. The present lists are long. The first row names every result line from 负载功率 through 电池容量 and then 计算之后窗口已有改动. The inverter row quotes both advice sentences in full. The 清除 row adds 日照数据类型 有效日照时间. The full link, with the URL-encoded latitude, is written out once as a constant used by two rows, and once more with Check2 spliced in. None of this is wrong, but it ties the test to exact wording that belongs to the sheet, not to the behaviour each row is about.

So I keep all six situations and cut each row down to what it is meant to show. After a change following 计算, the sheet must carry 计算之后窗口已有改动 and still show the inputs and result from the time of 计算: 负载功率 100 W and 电池容量 130.7189Ah, with no 500. After a notice, it shows the new input, 逆变器效率 0.8, 电池电压 — and the start of the notice, and no earlier 130.7189. For the inverter advice, the first words of one sentence and the end of the other are enough, along with 平均日辐射量 in kJ/m² and the 40度 angle. I also drop absent entries such as 提示, 错误 and 计算之后 where the other checks already make the point, and I shorten the row names to match.

For the links I split the common part from the latitude. That gives one constant without Text10 and one holding the encoded 北纬40 field. Rows that carry the latitude join the two. The notice row derives its fragment by replacing Text1=100 with Check2=1&Text1=1e12, so the field order is written only once. The 400-character latitude row then reads naturally. Its link is the common part alone, because that text is left out of the link.

The 400-character case needs care. I build the 北 string once and derive every expectation from it. The page should show the first 40 characters followed by …（共 400 个字符） for 当地纬度. The 安装角度 line should show the same 40 characters followed by …（共 401 个字符）; the one extra character is probably the 度 suffix. No run of 41 should appear anywhere. Checking for the absence of north.left(41) replaces a long literal whose length is hard to verify by eye, and it states the limit exactly.

Alongside this, the gtest for the sizing sheet gets simpler. I inline the rows() reader into the loop and rename the inner variable so it no longer shadows the line being read. The round-trip block rebuilt the inputs from the fragment and compared each text against either the left-out default or the read value. I replace it with a narrower check: the reader returns one pair for every &-separated field the writer produced, and none for an empty fragment. The left-out behaviour is still pinned here through the 400-character row's link, which must lack Text10.

What the test must hold after this: each situation keeps a present check that fails if its defining line goes missing. Each keeps an absent check for the stale value it guards against. Every link is exact, including the empty fragment after 清除 and the fragment without the latitude for the long input. The 40-character cut and both total counts stay exact as well.